A search run's file listing is held as one full path string per entry. In a deep or wide tree every entry repeats its folder's path, so memory grows with path length times entry count. The walker, the folder dropping and the read-ahead scanner all work on that flat list of strings. The listing should be stored as folders plus entry names, so that each folder's path is kept once. The read-ahead scanner should then take the run's listing as it is, over a stated number of files, without copying it into strings. Results must stay the same.

Today ReadAhead is constructed from a std::span<const std::string> of full paths. Its tests build a std::vector<std::string> called files from the temp tree and pass it in directly. The walker now appends to a PathList: each folder is registered once with AddFolder, and each entry is stored as a name under that folder's index. ReadAhead will take a const PathList& plus a count, meaning the first count files of that list. The tests must therefore hand it a PathList that lists the same files the run would list. That keeps the span-based path from quietly living on only in tests.

In the fixture, I add one folder for the tree root, written as tree.Root() plus "/". I then append each file under it, taking the name as the path with the root and its separator stripped off. This works because the fixture's files sit directly under the root, which is how they are built today. If files ever lived in subfolders, the appended "name" would contain separators. That would probably still join to the same full path, but it would not be how the walker lists them, so the comment on the member should say the list mirrors the run's listing. I keep the files vector as well. The tests still use it for indexing, removing and rewriting files and for the reference ContentScanner, and its size is the count passed to ReadAhead.

The other option would be to keep a span overload on ReadAhead for convenience. I reject it: two entry points invite drift, and the real caller has a PathList. Passing the count explicitly matters because the run may append past what ReadAhead should cover. The header comment already promises that only the first count files are read, and that they must stay unchanged while the workers run.

The tests should keep pinning the existing behaviours unchanged. Answers must match the plain scanner across worker counts, steps and a different query. Files removed or rewritten after their scan must be scanned again. The pool must agree with the loop's own scan while files change. No file may be held open after its scan. Each test just swaps its constructor call to pass list and files.size(). If PathAt on the list and files[i] ever disagreed, the comparison tests would expose it.